The mail reader tests find this process's reader processes by looking for children named MirlMailRead. Each reader is now started by a guard process of its own, so the reader's parent is the guard, not the test process. As a result the lookup finds nothing, and the tests that check whether a reader is left behind no longer mean anything. The tests should again find the readers that belong to this test process: a reader whose parent is a guard whose own parent is this process. Two overlong lines in the same file should also be wrapped.

The test helper readers() walks /proc. For each entry it reads the stat file and splits the text after the last closing parenthesis. It keeps a pid when the stat contains "(MirlMailRead)" and the parent field equals ::getpid(). That only works if the reader is a direct child of the test process. Readers are now launched through a guard, which is probably a small process of its own that watches the reader. So the reader's parent is the guard's pid, and the filter drops every reader. A test asserting that no readers remain would pass for the wrong reason.

I want to check two generations instead of one. I pull the parsing out into a helper, parentOf(pid, name). It opens /proc/<pid>/stat and returns the parent pid, or 0 if the file can't be opened because the process is gone. On request it also fills in the name found between the first '(' and the last ')'. Splitting after the last ')' still protects against names that contain spaces or parentheses. readers() keeps a pid when the name is exactly MirlMailRead, its parent is above 0, and that parent's own parent is getpid().

I compare the name exactly rather than using contains, because the name is now cut out of the text on its own. I considered matching on the guard's name as well, but I don't know its process name for certain. Checking the grandparent is enough to tie a reader to this test process, so I leave the guard's name alone. There is one edge case. If the guard exits before the reader, the reader may be re-parented, and it would then not be counted even though it is still alive. A leak test could miss that case, so I should check that a guard does not exit before its reader. There is also a race: a process can vanish between listing /proc and reading its stat. In that case parentOf returns 0 and the entry is skipped, which is right.

As for the test itself, a leak test should start a reader through the normal path and see readers() find it while it runs. After a stop or overrun it should see readers() come back empty. While I'm in the file, I also wrap the long step list in the bound loop and the long crash message across two string literals. The message text stays the same, since the literals join into one string.